People often export only the few columns they mean to edit (Position ID, Employee Number, Employee Name, Pay Level, Job Title), change a handful of cells, and import the file back in update mode. Such an import must change only what the file carries. Departments, managers, dotted lines, school splits, FTE, assistant flags, sibling orders, custom job titles and vacancies must all be kept, and only the edited positions should be added to the chart being shown. When a spreadsheet program has stripped leading zeros from employee numbers, each affected row must be flagged, and the summary must count them before anything is applied.

The round-trip fixture has a helper, `import()`. It opens the spreadsheet import window from the chart window, loads the path, picks the tab and mode, moves to the corrections step, settles, and expects no error message. It then presses the primary button if it can, closes the window, deletes closed windows and reports whether anything was applied. That suits tests that only care about the result. It gives no way to look at the review itself, such as the counts line or a row's warnings, or to edit a cell before deciding. So I split it. `reviewing()` does everything up to and including the settled corrections step and returns the `QPointer` to the window. `import()` becomes a thin wrapper that applies and closes, so the existing tests keep working unchanged. Adding more parameters to `import()` would not help, because the new tests need to call `countsText`, `rowMessages` and `setCell` between steps.

The core-level update tests work on a four-position organization. Here I want the whole path through the window on something closer to a real district. A loop builds thirty positions whose fields follow simple rules on the index:
- department and title by rank, with managers pointing at P1 or at one of the principals;
- every fifth teacher itinerant at half time, split between North and South;
- every seventh given a dotted line to P1;
- every sixth left vacant;
- every fourth given a custom "Lead …" job title;
- every third given a sibling order;
- P6 an assistant.

Employee numbers are padded to five digits. A "Schools" sheet lists P1 through P5, and the test selects it so the chart shown is known.

`partialFile()` writes the five-column header and one line per position. For a vacancy it leaves both employee cells empty. The last column is filled from `jobTitle()` rather than `title`. Otherwise a custom title would be written as the pay level and read back as an edit. P8 and P12 both carry custom titles. Renaming P8's person and changing P12's pay level to "Senior Teacher" therefore also checks that the custom job title survives a pay-level change.

The first test expects "30 rows · 0 errors · 0 warnings". If the apply step is refused, it prints the review errors. After applying, it compares every stored position field by field against the original with only the two intended edits. This is where a dropped department or a reset FTE would show. It also expects the chart to read P1 through P5 followed by P8 and P12. The rows that merely repeat stored data must not be added to the sheet.

The second test strips the zeros from P1, P2 and P13. It expects three warnings plus the summary clause "3 employee numbers lost their leading zeros". It checks the exact message for the row at index 13 ("Row 14: employee number 13 would replace 00013; …"). It then repairs two cells with `setCell` and expects the count to fall to one, with the singular "1 employee number lost its leading zeros". Finally it closes the window without applying, because what matters is that the warnings appear beforehand. I still need to confirm that the flow's counts text actually includes this leading-zero clause and uses the singular form as written. If it does not, that is the production change that goes with these tests.

Together the tests fix three things: the per-position equality after a partial update, the chart contents after applying, and the exact wording and live recount of the leading-zero warnings.